The timing report of the generation run prints journal row counts, the entity, the month and the year, but nothing about whether the database has forced writes enabled. That setting strongly affects write timings, so measurements cannot be read or compared without it. The header should state whether forced writes are on or off.

In gera, before the per-phase timings, one header line goes to std::cout. It shows the total row count of CONDIA_TCE, the rows for the entity's UG, the entity, and the month and year. When I compare runs, nothing in the output says whether the database forces synchronous writes. A reader can misread a disk-flush cost as a regression in the repair or descriptor code.

The value sits in the Firebird monitoring table as MON$FORCED_WRITES in MON$DATABASE. I can read it with the same db.scalar(...).asInt() call the header already uses for the counts, and print "on" or "off" on that line, so the value stays next to the context it qualifies and I need no separate output line. Any nonzero value reads as on. Whether the connected user may query MON$DATABASE probably needs a look. A test should check that the header ends with "; forced writes on" or "; forced writes off", matching how the database is configured.